The graph canvas exposes its selected node list as a plain public field, so any caller can overwrite it and the canvas can drift out of step with the document's selection. The canvas selection should be readable but not writable from outside, and clicks on the canvas should keep the document and canvas selection in agreement.

Right now callers reach straight into the canvas and read or assign `selectedNodeUIDs` as a member: the controller's `canvasSelection()` passes it to `graph().nodes(...)`, and tests compare it directly. Nothing stops code from writing to it, which is probably how the canvas and the document's `selectedNodeUIDs` could disagree. I want the canvas to own that state and expose it only through a `selectedNodeUIDs()` accessor. When the pointer selects nodes, the canvas should report that through a delegate hook, `pointerDidSelectNodes`, instead of mutating shared state.

The controller implements the hook by forwarding to `selectNodes(nodes, false)`, so pointer picks do not reveal the node. The test delegate writes the document selection and notifies listeners with `documentDidChangeSelection`, guarding a null document. Every reader of the old field needs updating, including the structure-command test checking five selected after Select All. The right-click test should pin down that the document and the canvas both report exactly the clicked child.